The stop-signal source file mixes two layouts: several short functions (the exit hook, the pending-signal and pipe-fd getters, the test setters, the pass-span constructor and the suspend-pending check) sit on one line, while their neighbours span several lines. I want every function body laid out the same way so the file reads uniformly and is easier to scan and diff, with no change in behaviour.

Right now OnExit, PendingStopSignal, StopSignalFd, SetPendingStopSignalForTest, the PassSpan constructor, SuspendPending and SetSuspendPendingForTest each put their whole body on the declaration line. The PassSpan destructor, SuspendNow, OnStop and OnTerminate already open a brace and put the body on its own lines. The mismatch is only visual, but it makes the file look half-formatted, and any later edit to one of these one-liners turns into a noisy reflow. So I'll expand each one-liner into the multi-line form the rest of the file uses. I'm not merging the three adjacent getters and setters into fewer lines or changing their order. This probably reflects a formatter setting that no longer allows short functions on a single line, which is worth a look.

This is layout only. No expression, condition or global changes. g_signal, g_pipe[0], g_passDepth and g_suspend are read and written exactly as before, and SetSuspendPendingForTest still stores -1 or 0. No new test is needed for the formatting. The new pass tests that call SetSuspendPendingForTest and SuspendPending must still pass unchanged, and that confirms nothing shifted.